The constrained AND/OR search solves the same rectangle over and over when it is reached with different remaining demands, even when the difference cannot affect the answer. Examples are extra copies of a type beyond what could ever fit, or demand for a type the search never reads. The memo grows with every distinct demand vector, which costs time and memory on anything but tiny instances. A solved state should be reused for every remaining demand on which its result cannot differ. Value, piece counts, nodes examined and the cutting pattern must stay bit-for-bit identical to the direct reference engine.

Today `ConstrainedEngine` interns a key of height, length, first usable x and y positions, the leading-miss flag, depth left and the full remaining demand vector (`KeyRemaining` onward) in one `StateMemo`. Any change in any type's remaining count gives a fresh state, so the memo only shares states whose demands match exactly. Most of those differences are irrelevant. `bestWithin` on a×b never reads more of a type than fits in a×b. A subtree only reads demand through fillings, greedy bounds, heuristic tests and its children.

I want each solved state to record how far it read each type's demand: a per-type saturation. It should also store the demand it was solved for, cut off at that saturation. A new request is served by an existing state if min(demand, saturation) equals that stored vector. Saturation can only be known after solving, so it cannot sit in the hash key. Instead I key a group on the fixed words plus min(fitCount, demand) per type, since every state reads at least what fits. The group keeps a linked list of its states, newest first, which I scan with the `serves` check. A full dominance structure would be more elaborate, and these lists should stay short.

The hard part is getting saturation exactly right. It starts at `fitCounts(a, b)`. It is raised by whatever `greedyDemandBound` reads, so that function must report a per-type `need`. Its signature changes elsewhere, and I still need to check it reports faithfully. Reads happen against the working copy after pieces have been subtracted. A need of k on the working copy therefore means k plus (remaining − working) on the node's own demand, which `raiseSaturation` computes. Child states contribute their own saturation translated the same way. Leaves contribute their fit counts. `discarded` contributes both bounds and the second part's filling.

One snag: with heuristics off, a depth-0 pair that cannot lift the node still evaluates two leaves against the working copy. That reads demand for nothing and inflates saturation. I skip those pairs when the first leaf's value (or its ceiling) plus the second's ceiling, taken from the full demand, cannot exceed the node value. I still count 2 nodes and reset the working copy, exactly as the non-lifting branch does. Ceilings go through a rect-keyed cache. The unconstrained engine has its own ad hoc leaf table, so I factor that into `RectValueCache` and use it in both engines.

The per-level scratch becomes a `Level` struct holding remaining, working, saturation, need and a key buffer. These live in a deque so that references survive deeper levels being added. `solve` builds the key in the caller's level. The child's saturation is read from the next level after `compute` returns. `store` keeps counts, saturation and solved demand per state. At the end, `outcomeOf` refills homogeneous leaves from the solved demand rather than a stored key. That is valid because saturation is never below what fits. `StateMemo` should keep hashes so that growing does not rehash keys. `FitTable` needs a cheap `fitCounts`, which bitmasks per height and length can provide.

Edge cases are demands of zero, demands far above what fits, types that fit nowhere, depth 0 at the root (which is solved by bound yet still gets its fit-count saturation), and heuristics both on and off. The test should generate constrained instances with demands from 0 to well beyond capacity, varying depth and heuristics. It should compare against the reference engine on the value's bit pattern, the counts and nodesExamined, and check the pattern, so that any under-counted saturation shows up as a mismatch.